The vault health check in the desktop dialogs still reaches into storage internals. It needs the vault's zip and cipher components to prepare the status dialog, and it calls the vault-health routine directly. The other dialogs (start work, find) are moving to the public api::Vault interface. The health check should take an api::Vault, verify through that interface, and keep the same behaviour. That means progress text per item, Cancel, and a status dialog that always ends, even if the check fails unexpectedly.

Today RunHealthCheck takes a concrete Vault and calls status.PrepareForWork(vault.Zip(), vault.Cipher()). On a QThread worker it builds a StatusCloser from the sink and status.Work(), enables cancel, and calls CheckVaultHealth with a progress callback. That callback returns false once Cancel is pressed and otherwise writes "Checking\r<n> of <total>". StartWork and FrmFind already use api::Vault, and PrepareForWork no longer takes components, so this file still pulls in storage/vault headers it shouldn't. I switch the parameter and the header's declaration to api::Vault. I fill an api::VerifyOptions with control pointing at status.Work() and beforeItem holding the same callback, then call vault.Verify(options, &health).

StatusCloser comes from storage/vault/status_sink.h, which I'm dropping along with the other vault internals. So I add a small local RAII guard that takes the FrmStatus and, in its destructor, marks the work closable and closes the sink. That way every exit from the worker lambda, including an exception, still lets status.exec() return. Copying is deleted so the guard can't close twice. I probably need to confirm that MarkClosable takes no arguments now that Cancel doesn't. I also need to check that the desktop caller passes an api::Vault. A test should check three things. A check on a fresh vault returns healthy and the dialog closes. Cancel mid-check stops the run and still closes. The progress text counts items from 1.